The simulated SCSI disk cannot play a disk that never answers. Every SG_IO gets a reply, so there is no test of how the daemon handles a command that times out. I want the simulated disk to be configurable as silent, so that each command waits out its time-out and ends the way a real kernel reports it. It should also record the time-out each command asked for, so tests can check it.

Today SimDisk::HandleIoctl copies each SG_IO request into an Exchange and stores it in received. It then either fails the command with hostStatus, if one is set, or answers it. Nothing models a device that ignores commands. The fault I want to copy is the one described in the header comment: the kernel waits out the time-out, aborts the command, and SG_IO still returns 0, with host status DID_TIME_OUT, resid equal to the whole transfer and SG_INFO_CHECK_FLAG set. I will add an answers flag. When it is false, the handler sleeps for the smaller of header->timeout and silentWaitCapMs, so tests stay fast. It sets duration to the requested time-out and then goes through the same early-return path that hostStatus already uses, but with DID_TIME_OUT (0x03) in place of hostStatus. I reuse that branch rather than writing a new one, because the resid and info handling are the same.

The request is still recorded before the handler waits, and Exchange gains timeoutMs so that a test can check the time-out the daemon asked for. The daemon's time-out on MODE SENSE is an example. A test should pin down four things. The ioctl returns 0 even though nothing is transferred. Host status is DID_TIME_OUT. The recorded time-out matches what the daemon sent. The wait never goes past the cap. The NVMe simulator and the harness config need matching "does-not-answer" support.